The X11 event loop reads the connection through Xlib more often than it needs to. After a look hands back an event, the next look always reads again, even when handling that event asked nothing of the server. After the wait has just reported the socket readable, the look checks the socket a second time before reading. Each needless read is a full pass through Xlib on every pointer move. The connection should be read only when something can actually be waiting. Tests should be able to count reads and cheap polls so this stays pinned down.

Today PollEvent skips the read only when drained_ is set, the next request serial still equals drained_at_, and Xlib's queue is empty. In that case it polls the socket with a zero timeout. But drained_ is cleared at the start of every real look and set again only when the look ends with no event. A look that returns an event therefore leaves drained_ false, and the following look calls XPending even if nothing was sent since. A move that draws nothing so costs two reads where one would do. FlushAndRead also marks the connection drained only when XPending returns 0, although the read has taken in everything either way. And Wait calls PollEvent right after WaitForInput has said the fd is readable, so the poll there only repeats what we already know.

The cause is that drained_ describes "the last look found nothing", when what matters is "the connection has been read at this serial". So I'll move the bookkeeping into a Read helper. It calls XPending, counts the read, and always records drained_ and drained_at_. FlushAndRead becomes just that. With the state tied to the read, the loop inside the look can drop its local read_at. It stops once it has read and nothing was requested since, which is the same test that decides the poll. I'll put that test in one small lambda so the two uses can't drift apart. The look gets a readable flag: PollEvent passes false, and Wait passes what WaitForInput returned, so a look straight after a readable wakeup skips the poll.

Edge cases. If the read brings in events that Next rejects, the loop keeps draining. It reads again only if handling them issued a request, whose reply may have carried more events with it. If the queue still holds events, QLength(d) > 0 forces a real look both in Wait's condition and in the look's own guard, so marking drained after a non-empty XPending is harmless. The header needs the Look and Read declarations and the two counters. Its drained_ comment needs rewording to the new meaning.

The backend should expose Reads() and Polls(), and the test should check a move with and without repainting. A move that draws nothing should be one read. A move that repaints should be three: the move, the flush of the put, and the put's completion. After things settle, ten ProcessMessages calls should add no reads and at least ten polls. The test box needs a switch to skip its Invalidate.